The lesson window can't be enlarged or shrunk. A teacher at a projector or a large screen needs the whole lesson bigger, and the Ctrl+Plus / Ctrl+Minus keys should step it through sizes, with every text still fitting its box. Today the controls and the circle figure are tied to pixel sizes fixed at the designed scale. The figure is also drawn onto a separate surface behind an invisible placeholder, so it cannot follow a zoom. The whole lesson, figure included, should scale together.

Right now `place` gives each control its font directly and sets its geometry from `design::pixelRect`, which rounds the designed twips to pixels once. Nothing remembers the designed rectangle or the designed font, so there is nothing to recompute when the zoom changes. The figure is worse off. `buildControls` makes `figureArea`, a hidden, mouse-transparent QWidget with a hard-coded pixel rectangle. It exists only to stand in for the figure with assistive technology. The real drawing happens on a surface the window owns. To zoom, I would have to rescale that surface by hand and keep it in step with the controls.

Instead I'll route placement through `design::place` and fonts through `design::setFont`. The designed QRectF and font then stay with the widget, and the design layer can lay it out again at any zoom. I can drop pixel rounding at build time for that reason. `HelpArrow` already moves to the same call. The figure becomes a real `Figure` widget, created first so it still sits behind the frames. It keeps the Graphic accessible role and paints itself from centimetres converted at the current scale, which replaces both the placeholder and the surface. Its dots need extra care: at fractional zooms they would blur unevenly, so they should snap to the device pixel grid.

Tests should check two things. Every control's rectangle and font scale with each zoom step. Text never overflows its box, including the help arrow's hint. The figure should keep its Graphic role, and it should stay below the frames.